The statistics dialog looks up the user database by name on its own, and it silently does nothing if that lookup fails. The caller should supply the user database instead. That way the dialog can be driven and tested against any database, like the import, backup and drill-grading code.

Right now showStatistics calls Database::byName with DataFiles::UserData. If it gets null it returns quietly, so the user never sees a dialog and never learns why. It then builds a ReviewStore from the dereferenced pointer. The import dialog, the backup/restore functions and DrillGradeRecorder each do the same global lookup, and I am moving all of them to take a Database reference. The cleanest fix is for showStatistics to take a Database& as well. The choice between a pointer and a missing database then belongs to whoever owns the opened library, not to each dialog. I considered keeping an optional pointer with the byName fallback, the way DrillGradeRecorder::database() did. I rejected it because it keeps the hidden global path alive.

Every caller of showStatistics needs a look. Each one has to pass the user database and handle the not-open case itself, probably with a warning like the one other places use. A test should open a scratch database, pass it in, and check that the page loads from that store. It should also check that a DbError still reaches the existing catch.